Several kernel source files each declare their own copies of the narrow vector typedefs and the four-versus-eight-lane type table. One of them even carries its own 16-byte uint16 vector that duplicates V8u16. These copies can drift apart and clutter each kernel. They should come from one shared place.

This header already defines V4i32, V4f64, V8f32 and the LoadVector helpers. The warp kernel defines its own V4f32, V4u16, V4u32 and V8u32 and a LaneTypes template. The resampling kernel defines another LaneTypes without a U member, plus a V8u16x that is really the same 16-byte uint16 vector as V8u16. The pixel-unpacking code has its own V8u32. I will move the typedefs and one LaneTypes with F, I, U and U16 into this header. Its comment will keep the reason the lanes are four wide on the baseline and eight with AVX2: wider vectors make GCC go through memory or split selects into single lanes.

Every local copy has to go at the same time, or the redefinitions will clash. The resampler's LoadPairs also has to switch from V8u16x to V8u16. That only holds if V8u16 here really is a 16-byte uint16 vector, so I need to check that. V4u64 stays local to the unpacking code.

The generated code and the outputs should not change. The existing kernel tests on both the baseline and AVX2 builds should pass unchanged.